When one PPG colour stops arriving, the values of the other three colours pile up without limit while they wait for it. Each frame can add dozens of values, and nothing is ever emitted or freed for as long as the stream runs. I want each colour's backlog capped at about ten seconds of samples at the current rate, with the oldest values dropped first. If the missing colour comes back, the held values should still be released in order. A long acquisition with a faulty channel must not grow memory without bound, and the user should get one warning per episode, not one per frame.

Right now `handle_ppg` scans the payload's colour-tagged groups and appends each value to its colour's list in `ppg_pending`. It then takes n as the shortest of the four lists. If n is zero it returns an empty packet at once. Otherwise it emits the first n values of each colour on a time axis that continues `ppg.sample_counter`, adding an anchor sample at timestamp 0 when the counter is zero, and erases those values. The bug lives in the n == 0 path. If blue never arrives, IR, red and green keep growing and nothing ever bounds them.

The fix is a cap per colour, expressed in time rather than in a raw count. The effective rate is sps / avg, so the limit is a number of seconds times that rate. I'll put the seconds in a header constant, `kPpgPendingSeconds` = 10, next to the PPG config so the documentation of `handle_ppg` can refer to it. I'll guard avg with a minimum of 1 and keep the limit at least 1, so an odd config can't produce a zero limit that wipes everything. For the default 200 / 4 Hz that gives 500 values.

Ordering matters. I trim after emitting, not before. If the missing colour returns with a full frame, the emit takes as many values as that colour now has. Any excess the others built up that is still over the cap gets dropped afterwards. If I trimmed first, I would throw away values that could have been paired in this very frame. Trimming keeps the newest values, erasing from the front so that exactly `limit` remain. To keep `handle_ppg` readable I'll pull the emit block into its own helper in the anonymous namespace. The counter and timestamp logic stays exactly as it is, but the function can then emit, trim and return cleanly instead of exiting early.

Logging has to be once per episode. That needs state on the device: a bool `ppg_pending_trimming`, public like `ppg_pending`. When a trim drops anything and the flag is clear, I warn through `platform::log::warn` and set the flag. When nothing is dropped and something was emitted, the colours are lining up again, so I clear the flag and a later shortage warns anew. If nothing was dropped and nothing was emitted, the flag stays as it is. That covers a frame that adds only a few values while still under the cap. It isn't a recovery, so it shouldn't re-arm the warning. I need to check whether `start_record` or reset paths should clear the flag along with the counters. That probably doesn't matter much, because the pending lists deliberately survive zeroing.

The test feeds 40 frames dealt to IR, red and green only, each value tagged with its frame number. 74 groups give 24 full rounds, so 24 values per colour per frame. After 40 frames each list should hold exactly 500 values. The newest should come from frame 40 and the oldest from frame 20, since 500 = 20 × 24 + 20. Nothing should be emitted, and exactly one warning should be captured. Then one all-blue frame should release 74 samples starting at the oldest held value, with no new warning. Another run of frames without blue should reach the cap again and raise a second warning.

Sample counter 1 in that test avoids the anchor sample, so the released count is exactly 74. I also need to confirm that the log header brings in `kTarget` or that it is already defined in this file's detail header.